Clearing the session's cookies is indirect and fragile today. The HTTP client has to post work to the network thread. That work opens a throwaway curl handle on the shared cookie store, dumps every cookie, wipes the store and re-inserts the ones to keep. It only holds up because connections start in the order tasks are handed over. I want cookies kept in a store the process owns, so that deleting the cookies for the session URL takes effect at once, from the calling thread. Requests that handle cookies should still send and receive them as before, including a redirect's cookies and any "Cookie" field the caller sets.

Right now `deleteCookies` takes the session URL and returns if it is missing or has no host. Otherwise it posts `removeCookiesFor` to the network thread. That function opens a curl easy handle, attaches `NetworkThread::cookieShare()` and reads `CURLINFO_COOKIELIST`. It splits each Netscape-format line on tabs to get domain and path, and keeps the lines `cookieMatches` rejects. Then it issues "ALL" and feeds the kept lines back one by one. `cookieMatches` strips a "#HttpOnly_" prefix and a leading dot. It accepts a host equal to the domain, or one ending in the domain right after a '.'. It also requires the URL path (or "/" when empty) to start with the cookie path.

The root problem is that the cookie jar lives inside curl's share handle. It can only be reached through curl handles, and the code treats the network thread as its only user. Deletion is therefore asynchronous. The guarantee that a later request no longer sees the cookies depends on how the task queue is ordered relative to connection starts. I could keep the share and tighten that ordering, but the dump-wipe-reinsert dance stays, and so does the line parsing that depends on curl's export format.

I'll move cookies into a process-wide `CookieStore` that the net layer owns. `deleteCookies` will call `CookieStore::shared().removeCookiesFor(*url)` directly. The store reads and writes from any thread, so it needs its own locking. That is probably the job the `lockShare`/`unlockShare` mutexes did for curl. The domain and path rules from `cookieMatches` have to survive inside the store, including the dot-suffix check that stops "evilexample.com" from matching "example.com". Once curl is out of the picture, the HttpOnly prefix is only a curl export artifact and stops mattering. This file then no longer needs curl, `<sstream>` or `NetworkThread`.

With the share gone, `URLConnection` must do curl's cookie work itself. `configure` drops `CURLOPT_SHARE`/`CURLOPT_COOKIEFILE` and clears `m_setCookies`. `addHeaders` asks the store for the request URL's cookie field when `shouldHandleCookies()` is set. If the caller supplied a "Cookie" header, the stored cookies join it in one field, separated by "; " unless the caller's value is empty. Otherwise a separate "Cookie" line is appended. On the response side, `onHeader` must collect each "Set-Cookie" field on its own, because joining them on commas would split inside the dates. It also has to reset that list at every new status line, so a redirect's cookies are stored per response. That header parsing wants `trimmed`, so it becomes a public `HTTPHeaders` helper. The `NetworkThread` share setup and its accessor go away.

Tests should pin down several things. A request started right after `deleteCookies` returns sends none of the removed cookies. Cookies for other hosts, or for paths the URL doesn't fall under, survive. A subdomain's cookie is removed when the session host matches by suffix, but a host that merely ends with the same letters is untouched. A caller's own "Cookie" value is merged into a single field. A cookie set on a redirect response is sent on the follow-up request. Each of several "Set-Cookie" fields with dated expiries is kept.